Finding grouped rows (entries whose names match another entry's) is slow on large inputs even when only a few rows are wanted. Every entry gets sorted before any rows are collected, so a small hit limit saves almost nothing. Sorting is also slow when many entries carry the same short name in different spellings, because each comparison reads both names. Rows should come out much faster when the limit is small and when short names repeat a lot. The rows returned, and their order, must stay exactly what they are now.

Today `GroupedRows` sorts the whole span with `less`. When there are at least `kGroupSortApart` entries it sorts two halves on two threads, then walks the halves merged. While walking, it pushes `current->order` whenever the entry equals its neighbour or the one before it did, and it stops once `hitLimit` rows have been added. Only the first stretch of the sorted order is ever read when the limit is small, yet the full O(n log n) sort is paid every time. That is the first cost to remove.

The fix I want is a sort that goes only as far as the walk needs. I pick out roughly the first `2 * rowsLeft() + 1024` entries of the unsorted rest with `nth_element` and sort only that range, again in two halves when it is large. The walk merges the halves as before. When it reaches the end of a range, the next range is picked from the entries left over, sized from the rows still missing. The factor of two allows for entries that have no partner, and the 1024 keeps each range from being tiny. Picking costs a pass over everything left, so when twice the wanted count is not less than what remains, I simply sort the rest. I prefer this to `partial_sort`, which would not split across two cores, and to a fixed-size first chunk, which would not follow the limit.

The walk stays correct for three reasons. `nth_element` puts every entry before `to` at or below every entry after it, so walking the ranges one after another gives the global order. `less` breaks ties on `order`, so it is a strict total order and entries that compare equal cannot end up on the wrong side of a boundary. Each new pick only rearranges `[from, n)`, and `from` lies past every entry already returned, so the `current` pointer stays valid across a refill. `next` has to trigger the refill when both halves are used up and return null only once nothing is left. The loop then checks `rowsLeft() > 0` before each step, the same limit check as now. Whatever follows the loop to finish a trailing marked entry probably needs no change, but I should read it.

The second cost is `compareNames`. Once both packed prefixes match, it loads both names to compare their folded bytes. If no name in the span contains a NUL byte, the packed bytes of a name shorter than 12 bytes end in a zero byte. So when the two `prefix2` values are equal and their low byte is zero, both names are short and already alike, and I can return 0 at once. One pass with `std::any_of` over `nameOf` decides this up front. If any name has a NUL byte, the shortcut is off, because a zero byte could then be part of the name rather than the end of it.

Edge cases. If `hitLimit` is zero or negative, `rowsLeft()` is clamped at zero inside the size formula, and the loop exits before its first step, though the first call to `next` before the loop has already picked and sorted a first range. An empty span makes the first `next` return null. If the limit exceeds the number of entries, the first range covers everything. A group of equal entries can straddle a range boundary, and the merged walk still sees both neighbours.

Tests should compare the output with a full sort followed by the same walk. They should use a small `hitLimit` over many entries so that several refills happen, and place a group of equal entries across a boundary. They should cover inputs at and around `kGroupSortApart`, both `sameNames` settings, names of exactly 11 and 12 bytes, and names that contain a NUL byte. Each case should check that the rows and their order match.